Saving several related settings today costs one full rewrite of the settings file per value. Callers such as the store, which now needs to record the highest record numbers ever given for sociétés, contacts and candidatures, need to save several values in one write. All of them should land on disk together, or the write should be reported as failed.

Today WriteRegistry takes one name and one value. It opens the settings file with QSettings and calls contains() so the file is parsed. It keeps a damaged file aside, sets the value and syncs. When the file had a format error, it re-reads it to check that the value came back, because a damaged file keeps its read status. Calling it three times for the MaxId settings would rewrite the file three times, and a failure partway could leave the maxima out of step. I will add an overload that takes a list of name/value pairs under one key. The single-value version then just forwards a one-element list, so the damaged-file logic lives in one place.

I will trigger the read with allKeys() rather than contains() on one name, since there is no longer a single name to ask about. In the damaged case, the read-back must check every pair and fail if any differs. The header needs <QList> and <utility>. Tests should check that all values are written, including over a damaged file, and that an unwritable file gives false once and reports once.